Several poll-view test files each carry their own copy of the same helpers. Each has a two-digit label number formatter and its own way of writing a three-word record (start time low word first, then a length in seconds). Those copies drift. The derating tests count records from 1 while the OEM event tests count from 0. The shared gate check also never confirms that an item stops at once when the stop flag is set while its panel is hidden. I want one shared definition of each helper, and that hidden-panel stop case covered.

Today the OEM event view fixture and the derating view fixture each define a file-local Two and their own SetRecord. Each SetRecord writes three SetInput calls: the low word of the start, the high word, then seconds. The only real difference is indexing. OEM slots start at 0 and derating records start at 1, hence the first + 3 * (k - 1). I'll put Two and a SetRecord that takes a slot from 0 in the shared poll fixture header, next to SetInputs, and build it on SetInputs so it is one call. Each fixture can keep a thin SetRecord that keeps its own counting. The derating one passes k - 1, so its tests stay readable against label numbers. The other test files then drop their local copies and pull in the shared names with using declarations. They probably also switch to the shared Text, Colour and Paint helpers and a common ViewTest base, but I still need to check those exist in the header before relying on them.

ExpectGatesAndStop currently checks only that a hidden panel returns 0 with the stop argument 0. After that it re-shows the panel before testing a pending command and the stop flag. So nothing confirms that a stop request is honoured while hidden. I'll add a call with stop set to 1 while the panel is still hidden and expect 1. That pins down that the stop check is not skipped by the visibility gate. The comment above the helper needs rewording to say the stop case covers the panel hidden or shown.

Every poll item that goes through ExpectGatesAndStop now gets this extra expectation. Any item that checks visibility before the stop flag would fail and need a look.